Several tests skip when the machine lacks a tool they need (a locale, Chromium, libxlsxwriter), and CI sets a variable so that each skip becomes a failure. Today each test file reads its own variable its own way. The reading should be one shared rule, so every such variable behaves the same.

In this file, `locale_test_required` reads LUMAVEIL_REQUIRE_LOCALE_TEST with `std::getenv`. It counts as required when the variable is set, non-empty and not "0". The comma-decimal locale test calls it when `setlocale` cannot load de_DE.UTF-8 and then fails instead of skipping. The same need exists for tests that want Chromium or libxlsxwriter. A private copy here invites other files to write their own, which may drift, for example by treating an empty value as set. So I am adding `required(const char* variable)` to the shared testing helpers next to `run_host`, and this file calls `testing::required("LUMAVEIL_REQUIRE_LOCALE_TEST")`.

The shared helper has to keep exactly today's rule: unset, empty, and "0" all mean not required, and anything else means required. Otherwise CI's locale behaviour changes. I keep the comment about CI at the call site. A small test of `required` should pin down those cases. The other tests that skip on missing tools probably still need a look, so they can move onto the helper too.